Building bank-file output, especially the print record for each item, allocates more than it should. Appending a record in several pieces reserves the exact size again on each call, so a record can be reallocated several times, and bank files are long. Each finished record, and each joined text, should take one allocation of exactly its final size. The output text must stay the same.

Today `Concat` calls `Append` on an empty string. `Append` adds up the part sizes on top of `out.size()`, calls `reserve` for exactly that total and then appends. The decoder builds an item record with a `reserve(256)` followed by up to six `Append` calls. Each call reserves to the exact new size, which gives no geometric growth, so a record that outgrows its buffer is probably reallocated on almost every call. My plan is to drop `Append`. `Concat` will size the string at construction and `memcpy` each part in. I will guard empty parts, since their `data()` may be null. For records built piece by piece, a small `TextParts` collects string_views in a fixed array of `kCapacity` and joins them once in `Build()`. If more parts arrive than the array holds, the parts collected so far spill into an `overflow_` string in order, and `Build` copies that string first. Order is therefore kept, at the cost of extra allocations only in that rare case.

Views create a lifetime hazard. `std::to_string(items_)` and `FormatGeneral(...)` currently return temporaries, and a view of one would dangle by the time `Build()` runs. The caller must therefore keep them in locals. The head record is no longer appended to and moved; it becomes a single `Concat` that starts with `head_record_`. Tests should pin the exact bytes of records with and without amounts and with KS/SS present or absent, the overflow path past `kCapacity` parts, and empty parts.